When a scene run with `washi preview` stops on damaged data, the failure box appears, but after the user dismisses it and quits with Ctrl+Q, the preview probably exits as if nothing went wrong. `washi play` ends with status 1 in this case. The preview should do the same, so that scripts and editors running the preview can tell that the scene failed. A desktop test should pin this down with a real window, a real damaged block and a real quit.

The preview builds its game folder under TMPDIR and writes compiled blocks such as Block1.dat there. A scene that reaches a damaged block shows a box. What I need to check is the exit status afterwards. I expect the preview's exit path currently returns success whenever the user quits normally. If so, it drops the stop that the scene already reported, while `washi play` carries that stop through to a status of 1. The fix probably belongs in the preview command's run loop: it should remember that a stop happened and return 1 on Ctrl+Q. I need to confirm how play does this before I copy it.

For the test I want the real path, not a mock. I point TMPDIR at a folder inside the session so I can find the preview's own Block1.dat by walking that folder recursively. The scene is "あいう", then [stop], then [block 1]. The click past the stop leads into block 1. Before the click I overwrite Block1.dat with 64 bytes of 0xff, so the damage is only seen when the block is loaded.

Then I wait for the box and dismiss it with Return. I confirm it has gone using WaitForBox(0) inside WaitFor, so the quit key does not land on the box. After that I activate the paper window and send ctrl+q. WaitForExit with Patience must return a status, and that status must be 1. PlayerErrors goes into the failure messages for the window, the box and the status, so a broken run explains itself. I also assert that Block1.dat is found at all, so a change in folder layout shows up clearly.